Each share service's tests (Facebook, SocialSpace, YomiWeibo) carry their own copy of the same scaffolding: a recorder of what a login tells its delegate, a recorder of what a compose screen's opener hears, a navigation stack in the skin's key window, and helpers for skins, screenshots and main-loop waits. The copies have already drifted. They cover different delegate callbacks and even record different words for the same event. I want that scaffolding written once and shared by every share service's tests, so the services are tested the same way and a new service doesn't start with yet another copy.

Today the Facebook fixture derives straight from SkinTest. It defines its own LoginRecorder with all six ShareLoginDelegate callbacks, and it has its own makeStack, which puts a NavigationController with a hidden bar into the window as a subview. It also has useSkin, a screenshot helper that asserts a 640-pixel-wide capture and writes a PNG (copying it to QV_SCREENSHOT_DIR when that is set), a waitFor that runs the main loop until a condition holds, and a public nav member. In TearDown it removes nav's view from its superview and resets nav. The SocialSpace and YomiWeibo tests each define their own LoginRecorder and Opener in an anonymous namespace. SocialSpace builds its stack as the window's root view controller instead of as a subview.

The copies disagree. SocialSpace's recorder has no shareDidLoginErr override. YomiWeibo's records "error" rather than "login error" and has no logout. Both of their Openers lack SharePublishCancel. Nothing forces them to agree, which is the cause. So I'm moving the recorders, the stack handling and the helpers into a share_test header with a ShareTest fixture built on SkinTest. Each service fixture derives from that and pulls in LoginRecorder and Opener with using-declarations.

I could have made the Facebook fixture the common base, since it is the most complete. But it is tied to FacebookSession, the Facebook double and the token cipher key, and the others have nothing to do with those. Free helper functions wouldn't work well either, because makeStack and the teardown need the window that SkinTest owns. A fixture in the middle of the hierarchy is the natural place for them. The two ways of building a stack both stay: makeStack as a subview, as Facebook does, and makeRootStack as the root view controller, as SocialSpace does. A single dropStack undoes either one by checking whether nav is the window's root view controller.

For this file, the header comment shrinks to what is still Facebook-specific. The base becomes share_test::ShareTest, and SetUp and TearDown chain to it. The two lines in TearDown become dropStack(). The includes that only the moved code needed go: cstdlib, ShareLoginBase, SharePublishBase, ImageCodec, NavigationController, Renderer and the skin support header. TearDown still calls kit::RunLoop::main().runUntilIdle(), so RunLoop has to arrive through the shared header, which includes it. nav moves out of the public section, so I need to check whether the case tables, which reach into the fixture's public members, touch nav directly. I also need to make sure no Facebook test file still defines its own Opener that would clash with the using-declaration.

One behavioural edge: dropStack runs the main loop to idle right after the stack goes. That is before FacebookSession::resetForTesting, while the Facebook double is still alive. That ordering is intended, because queued work from the screens should finish while the doubles can still answer. The existing idle run after the session reset stays. Tests elsewhere may shift too. YomiWeibo assertions that expect "error" will now see "login error". SocialSpace tests that compare whole event lists may now see a "login error" entry they didn't see before. Both need a look.

The test for this change is the existing suites. The Facebook, SocialSpace and YomiWeibo tests should pass unchanged except for the recorder wording. Screenshots should still come out at the expected size, and no screen should outlive its double at teardown.